Graumar's first painting, the third of the secret pictures, looks flat. The child's drawing sits on a desk in a plain two-tone frame, and a candle stands beside it without lighting anything. The picture should instead hang on the wallpapered wall of his castle, in a proper gilt frame, above a shelf. A candlestick on the left should be the only light: the wall, shelf, paper and frame should be brighter near it and darker away from it, and shadows should fall away from it. The drawing itself, a house, sun and crooked tree, should stay recognisably the same.

Today the third secret starts from `desk(3005)`. It lays a textured cream rectangle at 96,18 sized 128 by 100, then calls `frame()` with a dark and a light brown, which gives only a simple two-colour border. The drawing comes next: the house, the sun at 200,40 with rays out to radius 17, the tree, and a green ground strip at 100,100 running 120 by 14. Last comes `candle(img, 40, 120)`. Nothing ties the candle to the rest of the scene. The paper, the frame and the background are all lit evenly, so the candle reads as an object on a desk rather than as a light source. That is the whole problem. The fix is to build the scene around one light position and let every layer use it.

I'll fix the light at (26, 108) and define a `falloff` lambda: distance from the light, with the vertical distance stretched by 1.2, mapped to a brightness clamped between 0.12 and 1. The wallpaper (green stripes with a diamond pattern), the panelled shelf front and the shelf edge all lerp between a dark and a lit version of their colour by this value. That way the whole room darkens consistently away from the candle. The painting gets a drop shadow offset to the right and down, away from the candle, plus a cord to a nail. After the drawing is in place, one pass over the paper multiplies each pixel by the falloff and a warm tint. Doing it as a pass means the drawing code stays unchanged and still picks up the light.

`frame()` can't carry this. With two colours it has no way to show a moulded profile. I'll add a `giltFrame` that works per pixel. It finds the nearest outer edge to get the side's normal and the distance across the band. It then shades by the slope of a height profile (an outer step, a bead, a hollow, an inner lip) against a light direction, and adds rosettes at the corners. The light vector (-0.85, -0.2) makes the left side the lit one, matching the candle. A second pass then darkens the frame by the falloff, so its far side is dimmer. `candle()` is also replaced, by a `candlestick` that stands on the shelf at y 152 and returns the flame position. I still need to check whether `desk`, `frame` and `candle` are used by other pictures before deciding they can go.

The paper shrinks to 100,22 by 120 by 92, which puts its bottom edge at 114. The old ground strip ran to exactly 114 and would now touch the frame. I'll pull it in to 102,100 by 116 by 12. The frame's inner shadow takes the two columns from x 218 at the right, so the sun moves to 196,42 and its rays stop at radius 16. That keeps them clear of the edge.

On bounds: both per-pixel loops cast float starts to int and compare against float ends, then index directly. The frame's outer box runs from 88 to 232 horizontally and from 10 to 126 vertically, well inside 320 by 200. The index calls are therefore fine. I'll still keep the region exclusion in the frame pass, so the paper is not darkened twice. `giltFrame` clamps its band distance to 0..1 and its shade before the lerps. I need to confirm that `<algorithm>` and `<utility>` are available in this file for `std::clamp` and `std::pair`, and that `Col` supports multiplication by a float and by another `Col`.

A test should render the picture and check three things. The output should be deterministic, given the fixed noise seeds. The wall near the candle should be brighter than the wall at the far right. The left side of the frame should be brighter than the right side. After palette reduction through `extras::ownPalette()`, the gilt and flame colours should still come out distinct and not merge into the wallpaper greens.